The orintool arc tests check exit codes and error text inconsistently. Some checks print stderr on failure, some print stdout, and some print nothing, so a failing run in CI often gives no clue why the tool exited the way it did. Checking the expected error text takes a second, separate assertion each time. I want every exit-code check in these tests to show the exit code and both output streams when it fails. Expected text on stderr or stdout should be checked in the same step, so that failures are always diagnosable and the tests read uniformly.

Right now each test in the OrintoolArc suite calls RunOrintool and compares exitCode with ASSERT_EQ or EXPECT_EQ, streaming extra context by hand. That context differs from line to line. The pack and extract checks in the round-trip test stream only their own err. The json check streams nothing. The verify check streams out and err. The inline ASSERT_EQ calls on RunOrintool(...).exitCode stream nothing at all, because the result is a temporary and can't be referenced. Where a test expects a failure, a second EXPECT_NE looks for a substring in err, or in out for the verify-damage case, and streams at most one stream.

The root cause is that the diagnostics are built at each call site, so they drift. When a pack in ProgramWithTrailer or ExtractRefusesNamesThatLeaveTheFolder fails, the message says only that 1 is not 0, which tells nobody anything. I'd rather have one predicate, Exits(result, code, inErr, inOut), that returns a testing::AssertionResult. It checks the code and optional substrings and, on failure, writes the actual code plus the full err and out into the message. Wrapping it in ASSERT_TRUE or EXPECT_TRUE keeps fatal and non-fatal behaviour exactly where it is today. Because AssertionResult carries its own message, call sites can still stream extra context, such as the version in OlderVersionsAndUncompressedCrcs or c.args.back() in ErrorsAndUsage.

I considered a custom gtest matcher or a macro. A matcher would need EXPECT_THAT and more ceremony. A macro would hide the ASSERT/EXPECT distinction. A plain function returning AssertionResult is the lightest option and also works on temporaries, which fixes the inline RunOrintool(...) cases for free. I still need to check where the helper should live. It probably belongs next to RunOrintool so other orintool test files can use it too.

On edge cases, an empty substring must mean "no constraint". VerifyReportsDamage passes "" for err and the CRC text for out, and the success calls pass neither. std::string::find("") returns 0, so an empty needle would match anyway, but I'll treat empty as skipped explicitly so the intent is clear. Several messages here contain backslashes and non-ASCII names such as bg\部屋.png, so the failure message should print the streams verbatim and not try to escape them.

Some checks I'm leaving alone. The list.out comparisons, the line parsing, the JSON substring check and the file-content checks stay as they are. OlderVersionsAndUncompressedCrcs still doesn't check list's exit code, and I won't widen the test in this pass. In the five failure tests, the separate exit-code and substring assertions collapse into one call, so a wrong code and a missing message show up as a single failure with both streams attached, not two partial ones.

The helper itself should be pinned by these tests. Each converted call must still pass against the current tool. I'll also try it once with a deliberately wrong code, to confirm the failure text shows the actual code, err and out. A wrong substring should fail even when the code matches. After that, any later regression in arc pack, list, verify, extract or exe should report the tool's own error text directly.